When an upload's final rename is refused because the target file already exists, the client deletes the target first and then renames the temporary upload into place. Between those two steps the remote file exists in neither version, so a failed rename or a dropped connection loses it. The old file should stay recoverable until the new one is in its place, and only then be removed. Also, when a full disk ends the run, the reported error text still carries the raw line ending; it should report just the server's reply text.

Today, when the server answers the RNTO of the temporary ".a.txt.part-*" with 553 because "a.txt" exists, the client sends DELE a.txt and then retries RNFR/RNTO. The scripted case spells out that order. The weak point is the gap between DELE and the second rename. If that rename fails, or the control connection drops, the user's old file is gone and the new one sits under a hidden temporary name.

I want a rotate-then-replace sequence instead. First rename "a.txt" aside to a hidden sibling in the same ".name.suffix-*" style, then rename the temporary file to "a.txt", and only after that succeeds DELE the moved-aside copy. Renaming within the same directory avoids any copying, and the target name is empty only for the moment between the two renames, not across a delete. I considered trying STOR straight over the target or asking for an overwrite flag, but neither is portable across servers, and the refusal itself is the signal that this server won't replace files. Edge cases need care. If moving the target aside fails, I should report that rather than fall back to deleting. If the final rename fails after the move, the old file should probably be renamed back. If the last DELE fails, the upload has still succeeded and at most leaves a stray file.

The scripted test should pin the exact command order, including the wildcarded aside name, and check that the run then continues with "b.txt". For the full-disk cases the expected message becomes "552 Quota exceeded" and "452 No space" with no "\r\n", so the reply text reaching the report needs its line ending trimmed. The login scripts elsewhere now include FEAT answered with 500, and the shared fake login strings have to match that.